A few lines in the notes view drawing code run past the project's line-length limit. These are the bar-number label call in DrawGrid, the black-key redraw loop in DrawKeys, and the flat note bar rectangle in DrawNote. So the formatter flags this file along with other sources and tests. The aim is to bring these lines within the limit with no change in behaviour, so a formatting check passes cleanly and later changes to the file stay readable.

The code works. The problem is only layout. In DrawGrid, the DrawText call that places the bar number puts the text, format and whole rectangle on one line, which runs too long. In DrawKeys, the loop that puts unlit black keys back over a flat lit white key has its if and the DrawPart call on a single long line. In DrawNote, the RectF that builds the bar from the note's start and end, clamped to 0 and h, runs past the limit as well. Other files are being rewrapped the same way: the ternary chain in Decode and several test expressions. So this looks like one formatter pass across the project, and the style should match what the formatter produces, not my own taste.

I am only going to break lines at natural points. The rectangle argument goes on its own line. The DrawPart call moves under its if without adding braces, to match the surrounding style. The RectF initialiser wraps after its third member. No expression, bound or clamp changes, so the drawing stays identical. No new test is needed. The existing rendering tests, such as the theme colour checks that sample note pixels, should keep passing, and a format check over the file should now report nothing.